The history list and the results list both set their draw columns by hand: the issue column at 1,480 twips, then eight position columns. That layout is copied in two places with a literal 8. It should be set up in one shared place, with each panel choosing only the position width.

Right now HistoryPanel and ResultsPanel each call SetColumnTwips(0, 1480) and then loop columns 1 through 8. History sets them to 600 twips and results to 640. The count 8 repeats the number of draw positions, which probably already exists as kPositions in core/draw.h. So I'll add a GridView method that sets column 0 to 1480 and then columns 1 through kPositions to a given width, and call it from both panels. The width has to stay a parameter because the two panels differ, and ResultsPanel needs its extra columns 9 and 10.

The method builds on SetColumnTwips, which grows twips_ when it is too short and calls ApplyWidths on every call, so the behaviour stays the same as the old loops. One thing to check before relying on it: kPositions should equal 8, or the layout shifts. GridView will need to include core/draw.h. A test should check that both grids still have an issue column followed by eight position columns, maybe by reading their headings.